When a station calls the same text again, for example "CQ CQ DE W2XYZ K" ten seconds after the first call, the transport treats it as a repeater copy and drops it. Operators therefore miss real calls. The reverse also happens: once the link reconnects, a copy the radio still has queued can be shown as new. Copies of one transmission should be dropped, even across a reconnect, and every fresh transmission should be shown. Separately, a lost link is reported as "radio disconnected (tcp_disconnect)". It should give the reason in plain words, such as "the radio closed the connection".

Today the transport decides that a message is a repeat from the sender and the body text alone. `_is_repeat` keeps a `_seen` map keyed on that pair with a wall-clock time, pruned at `SEEN_PRUNE_SIZE`, and every copy restarts the window. That handles two repeaters relaying one packet. It cannot tell those relays apart from the operator sending the same CQ again. The existing test shows this: it has to move the clock to 1045, 40 s after the last copy, before a second "QRZ?" counts as news. On the air, people repeat calls much sooner than that. The map also belongs to one transport object, so a reconnect starts with an empty memory, and anything the radio replays from its queue looks new.

The packets already carry something better. Channel messages have a `sender_timestamp`, and where that is missing there is a `pkt_hash`. All copies of one transmission share these values, while a new transmission gets a new stamp. So I want the check to take an identity, the timestamp tagged 't' or else the hash tagged 'h', together with sender, body and the wall clock. That logic moves into a filter object held through a shared `repeats` member. A new transport for the next connection can then be handed the same filter, and what the old connection passed on stays suppressed. The queued-text path must copy `sender_timestamp` into the payload, or messages fetched from the queue would never carry it. When neither field is present, the filter probably still needs the time-window rule, and the window test, which I am keeping, should keep passing.

The edge cases to pin down are these. A copy of the first transmission arriving 100 s later from the queue must still be dropped, even after newer stamps from the same sender have been passed. Two stamps 10 s apart with identical text must both pass. The same hash seen twice is dropped, and a different hash passes. The table-driven test covers exactly this sequence, using `hand_message` with explicit fields. It then builds a second `Link`, shares `link.repeats`, stops the first one, and checks that a stamp already seen is dropped on the new link.

The old two-repeater test needs adjusting, because its second call now needs a different sender stamp rather than a big clock jump. The test radio probably stamps in whole seconds of real time, so I set `now` to 1010 and sleep a little over a second before calling again. Otherwise both calls could share a stamp and the second would rightly be dropped.

For the loss text, I am replacing the "radio disconnected (reason)" format with a mapping into the operator's words. `tcp_disconnect` becomes "the radio closed the connection", the serial and Bluetooth reasons get their own phrases, an empty reason or "no reason" becomes "the radio disconnected", and anything else is appended after a colon. Both `_watch_disconnect` and `_on_disconnect` go through it. `manual_disconnect` stays silent, as before. The two disconnect tests now expect the exact new string in `losses`, and the first also checks it in the LOST diagnostic.

The window's status label and pane line in the GUI tests change with it. The label check can now compare the whole "CONNECTION LOST (the radio closed the connection) - press CONNECT" text instead of matching a prefix and a suffix.